The damaged-file tests for the Vorbis AVI, Ogg and TS demuxers each repeat the same loops over truncated and overwritten copies, with drifting parameters. The AVI test also never checks how much survives a cut near the end. The tests should share one routine, and each should check that a late cut still yields most of the stream.

Right now each DamagedFilesEndCleanly test builds its own cut copies with truncated_copy and overwritten copies with damaged_copy, opens each copy and drains it. The only failure is a crash or a hang. Ogg and TS also drain the intact file and compare it with the copy cut at the last offset. The Vorbis AVI test does no such comparison. The damage offsets vary too: seed·size/10 in AVI and TS, seed·size/8 in Ogg. The formula seed·size/(seeds+2) gives 10 for 8 seeds and 8 for 6 seeds, so one helper can take the cut list, the seed count, the span and the step and reproduce each test's offsets.

The helper takes the file extension from the path, so the copies keep the suffix the probe expects. It returns what was drained from the last cut, and returns an empty Drained if that copy fails to open. Because of that, the callers' lower bound fails loudly and a rejected file cannot pass quietly. Each caller lists its near-end cut last, since that is the cut it compares against the whole file. The per-cut SCOPED_TRACE is lost. I add a trace per medium instead, and a failure message naming how short the cut is. For AVI I check audio and video separately against half of the whole file.